The random-flight check that judges arrival choices made by keys raises a false fault in one case. An arrival is chosen on the GNS procedure page, and then a waypoint is typed on the GNS flight plan page. That edit changes the procedure parts of the flown or pending plan, and the checker treats it as a bad procedure choice. Edits made away from the procedure pages should not be judged as procedure choices. Seed 8800536 should fly its route to the end without a spurious fault.

Today `choose_arrival_by_keys` takes a `Seen` snapshot before and after each key. Whenever the route state is active or pending, it runs `procedure_part_faults` on the flown plan or the pending plan. It does this for every key, whatever screen the GNS is on. So a GNS key pressed on the flight plan page can insert a waypoint and change the plan's procedure parts, and the checker reports that as a procedure choice going wrong. The cause is that the check cannot tell "picking a procedure" apart from "editing the plan elsewhere."

I'll add a flag to `Seen` that records whether `gns_state` is one of the procedure pages: GNS_DEPARTURE, GNS_ARRIVAL or GNS_APPROACH. This needs the gns_unit_state header. A key counts as a choice if it is not a GNS key (its name does not start with "GNS"), or if the GNS was on a procedure page either before or after the press. Checking both sides matters. A key that opens or leaves a procedure page can still commit a choice, so that key is still judged. Non-GNS keys, EXEC among them, are always judged as before, so other units are unaffected. I considered matching on the particular GNS key, but that would miss new keys. Gating on the page state is simpler and follows what the pilot is actually doing.

The test is a new fixed seed, 8800536, described as a waypoint typed on the GNS flight plan page after an arrival chosen there. It should fly to the end with no fault. The existing seeds still need to pass, which shows real choice faults are still caught. I'll also tidy the include order while I'm in the file.